When one sales-return line holds a quantity that is not a number, such as "ten", the whole run should not break and that return should not be posted wrongly. That return should be held back with a logged reason naming the field, the bad value and the return code. The other returns should still be sent.

Today a return line with a non-numeric BaseQty probably gets parsed loosely or stops the run, and nothing tells the operator which return was at fault. The receipt screen is getting the same treatment in this round: a line that cannot be built is counted as not sent, logged with a reason, and the rest still go through. I want the sales-return screen to behave the same way and share the same log wording, so operators see one pattern everywhere. That wording is "Not sent: field BaseQty holds 'ten', not a number", followed by the document code, SRN-1 here.

The skip has to be per return, not per run. A bad line should mark its own return as notSent, and the next return should still be built and accepted. The test uses two returns. The first has a line with qty "ten", and the second has a good line tied to returnId "2". The test should check that exactly one voucher is posted, that notSent and accepted are each 1, and that txtLog holds the message on its own line after "\r\n". A bad value must not turn into zero and slip through as a valid quantity.